A broken frame, one whose length is over 32768, that trickles in slowly gets its "Totally broken message" warning logged on every read that finds it still incomplete. It should be logged exactly once, when the frame is dropped, so a slow peer can't flood the log.

Today next_frame peeks at the header and reads the 16-bit length. When the length exceeds CX_MSG_BODY_MAX, it logs the warning and then checks whether the whole body is buffered. If the body isn't all there yet, it returns false without consuming anything. Each later read re-parses the same header and logs the same warning again, so a frame arriving 64 bytes at a time produces hundreds of identical lines.

The simplest fix is to move the CX_LOG call after the "body_buffered < f.length" early return, right before cx_ringbuf_skip. That way the warning is tied to the drop, which happens once per frame. I could instead remember in some state that this header was already reported, but that needs extra fields and reset logic. Logging at the moment of dropping needs neither.

Two or more broken frames that are fully buffered still each log once, because the loop drops them one after another. The function's comment should say the logging happens once per frame.

A test should feed a 32769-byte-body frame in small pieces and read after each piece. It should check that reads return null and nothing is available, that stderr holds exactly one warning line, and that the ring buffer ends empty.